When a drive's status poll comes back and the actual-position line does not parse as a number, the drive module still sends a KM_GET_ACTUAL_POSITION info to the masters. That report carries the last position read, or 0.0 if none has been read yet, so a failed read looks like a real report of where the drive stands. The velocity and statusword should still be reported as they are now. The position should go to the masters only when the poll actually read one, and a test should cover both the read and the failed case.

In Operational::takeStatusPollAnswer the poll answer is split into lines. The velocity comes from line 1 and the position from line 2, each parsed with P::lastNumber. If the position parses, d.actualPosition is set through P::toUserUnits and d.actualPositionRead is set. After that the code sends velocity, position and status infos to the master without condition. When line 2 fails to parse, d.actualPosition keeps whatever it held before, which is the previous reading or the initial 0.0. That stale value is then sent as if it were fresh. A master has no way to tell it apart from a real reading, and a drive that looks like it sits at 0.0, or at some old spot, is worse than no report at all.

The fix is small. I keep the result of the position parse in a local boolean and send KM_GET_ACTUAL_POSITION only when it is true. I thought about the other ways the code suggests. I could send the message with a state or data that marks it invalid, but masters probably read these infos as plain numbers, and the status poll runs periodically anyway. I could send it whenever d.actualPositionRead is set, but that flag stays set after one good read, so the very next failed poll would still report the old value. Leaving the message out is the honest option, and it changes nothing in the path where the read works.

The velocity is handled differently. If its line fails, d.actualVelocity also keeps its old value and is still sent. I am not changing that here, because the task is about position. The statusword report stays as it is. The KM_DRIVE_STATUS and KM_GET_ACTUAL_VELOCITY messages keep their order around the now-conditional position message.

For the test I need a gateway double that answers the whole interview. The drive has to get through start and into polling, so the double must complete every line. It answers KM_COMM_OPEN and KM_INTERVIEW requests with KS_ANSWER, and each interview line is rebuilt as kind:timeout:count:request:answer. Every object reads back 7. The line that asks for 6063h answers with the configured position, or with an empty answer when that value is empty, which is how the record of a failed line looks. Any other message from the master gets dropped, and slave traffic gets drained. The double bypasses the input filter and has no status period of its own. I'm assuming this interview format matches what the real gateway returns. I still need to check the drive's interview builder to be sure the 6063h request is the position line.

The test is data-driven with two rows, "read" with 1234 and "not read" with an empty string. It starts the rig with the double and a drive node 2, and checks that KM_DRIVE_START is answered. Then it waits for at least two velocity and two status infos, so that more than one poll has gone by. In the failed case no KM_GET_ACTUAL_POSITION may show up at all. In the read case there must be at least two, and the last must be 1234.0. That value assumes the default numerator and denominator leave the value unchanged, which I should confirm. In both cases the last velocity should be 7, which shows the other actual values are still reported.

The test file will need the ZorModStates header for the double's state base. The timeouts of 20000 on start and on the first wait allow for the interview and the first polls to finish.